When the main window is maximised, the extra height is split evenly between the source text view at the top and the song table below the divider. The table is where the work happens, so half the new space ends up in a view that rarely needs it. When the window grows, the song table should get most of the extra height: about four fifths, with the source view keeping one fifth. The divider should still move height between the two, and nothing may be cut off. Separately, the song counts and the export note in the find bar should group large numbers with thousands separators, so a million reads "1,000,000".

Today the layout grows the source view with the `PlacedLayout::upper` share and the song table with the lower share. Everything below the source view moves down by the upper share, and the bottom row moves down by the whole. The split is equal, which is why the divider test expects 标签1 at 252 + (height − 630) / 2 − 80 after the drag. The rules themselves look right. Only the proportion is wrong.

I can think of two ways to change it. I could retune each rule, but `stretchedAbove`, `belowSource` and the table rule all refer to the same upper share, and tuning them one by one risks drifting out of step. Instead I give the layout a single upper-part setting and set it to 0.2 when `build` creates the `PlacedLayout`. That way the source view's growth and the downward shift of the paths stay consistent automatically. Rounding needs care. The source view should get extra / 5 in whole pixels and the table the rest, extra − extra / 5, so no pixel goes missing and the bottom row still meets the edge. I will probably need to check how the layout rounds a fractional share so that it agrees with integer division.

For tests, I add one that maximises the window and checks exactly those two height differences against the 630 default height, and that `controlsCutOff` reports nothing. The divider test's expected label top changes from extra / 2 to extra / 5; the rest of that test should still hold, since the drag moves 80 pixels either way. The find-bar test for a million songs now expects grouped numbers. The counts text and the export note both read 1,000,000. It still checks that the counts show whole and that the shown text fits in the status line at the default width of 601, because the separators make the text longer. The grouping itself has to be done wherever the counts and note are formatted.